The point-store tests have grown long and repetitive. Each check fetches a channel through its own throwaway locals or lambda. The chunked-points test is spread over five data rows that differ only slightly. The block-versus-single-point table has many rows that overlap. The suite is harder to read and slower to run than it needs to be. I want it tightened: fewer, denser cases that still exercise chunk boundaries, a clear before new points, rejected and non-finite readings, new and impossible channels, and linked channels. Expected averages should be easy to see rather than recomputed inside the test.

Today, looking up a channel record needs mutable copies of the device and channel, because `findCh` takes them as an `int` and a `uchar` it may touch. `compareChannels` wraps that in a capturing lambda. The diff-series test declares `d` and `ch` by hand and calls `findCh` twice. A small free function taking the store by const reference and the device and channel by value, and returning the const `_ch` pointer, gives both places one short call. I still need to confirm that `findCh` is callable on a const store with temporaries this way, since the lambda already does this from a const reference.

In `compareChannels` most of the bulk is ceremony. The plotted pair can be declared together. The `lo`/`hi` check, now guarded by `if size > 0`, folds into one `QVERIFY` that passes when there are no runs or both bounds match. The range loop can use `pa.size()` directly instead of caching `n`. Merging the two `QCOMPARE`s on `loA/hiA` into one `QVERIFY` loses the printed values on failure. I accept that for brevity, because the inputs that fail can still be rebuilt from `from` and `to`.

`pointsAcrossChunks` is the biggest win. Its five rows cover a few points, one-by-one and block input across chunk boundaries, and two post-clear variants. It recomputes a ten-reading mean in an inner loop at 12 digits. One run can cover all of this. Fill and clear `chunk - 2` points. Then add a block of `chunk + 4` points, which crosses the first boundary. Then add the rest one at a time up to `2 * chunk + 5`, which crosses the second boundary on the single-point path. If reading i is the value i at time i/4, the expected average has a closed form. For i below 9 it is the mean of 0..i, which is i/2. From 9 on it is the mean of the last ten, i − 4.5. Two decimals are then exact, so `getChAverStr(dev, 0, 2, i)` can be compared to a formatted constant. The block's `stored` count must equal `chunk + 4`.

For `blocksAsSinglePoints`, several rows overlap. "one short block" is covered by the ramps in the window-crossing row. "room for all of it" sits next to the growth-beyond-room row. The limit, bad-time and non-finite rows can share one 40-point ramp with readings at 3, 11, 0, 7 and 9 altered. The new-channel row and the impossible-channel row (254, 255) can share one block list. That leaves one linked case, the partner without points and then with a rejected last reading, plus a comment that linked blocks go in point by point. The linked-to-itself, alternating-sweep and infinite-time rows go. This is a real loss of coverage that I should weigh, especially the reading with time set to infinity.

Edge cases to keep in mind: the combined bad-readings row puts a NaN at index 0, so the very first reading of the block is rejected. The earlier "beginning with a rejected reading" row still covers the boundary between blocks. In the chunk test, the cleared points must not leak into averages. The formula starting at index 0 with i/2 checks exactly that.

A test should pin down that the channel count, values and times match point for point after the clear across both chunk boundaries. It should check that averages follow the closed form. It should check that bulk and single insertion give identical series, runs, bounds and index ranges for every remaining row.